The frame index's line cursor carries its own hand-written line splitter: scan for '\n', drop a trailing '\r', advance the position. That duplicates logic the text-file reader needs too, so the two can drift and disagree on CRLF or unterminated last lines. Frame indexing should split lines exactly as the rest of the text-file handling does.

Today CFrameIndex::SCursor::Next returns false once pos reaches text.size(). Otherwise it memchr's for '\n' from pos, takes the span up to it (or the rest of the text), moves pos past the newline if there is one, strips one trailing '\r', and hands back the view before bumping line. I want that splitting to live in one place in CTextFile, probably as a LineAt(text, pos, line_text) helper that fills the view, advances pos and reports false at end of text. Next would then keep only the line counter. I prefer a shared helper over a second copy, because then any later fix to line endings reaches both callers.

The helper has to match the current behaviour exactly. An empty line gives an empty view. A final line with no '\n' is returned and leaves pos at the end. Only one '\r' directly before the break is dropped. A line holding just "\r" becomes empty. Other CTextFile callers may need a look to see whether they can use the same helper. A test should index CRLF, LF and no-trailing-newline files and check that frame offsets, line numbers and atom counts from CountsSum stay the same.